The Qt notifier can only show a message with an OK button. Nothing in it can ask the user a question and get an answer back, such as Yes/No or OK/Cancel. Callers that need a confirmation, for example before going ahead with something like the self-update, have no way to get one. I want the notifier to ask a question with either pair of buttons, show a question icon for confirmations, and report whether the user agreed.

Today QtUserNotifier::ShowMessage builds its text itself. It converts the UTF-8 string_view to a QString and turns "\r\n" into "\n". It maps NoticeKind to an icon, then builds a QMessageBox with a hard-coded QMessageBox::Ok on parent_, in plain-text format, and calls exec. The result of exec is thrown away, so the method cannot answer anything. There is also no icon mapping for a confirmation kind.

I will move the body into a helper in an anonymous namespace. It takes the parent, the text, the kind and the set of StandardButtons, and returns the button exec reports. ShowMessage then calls it with Ok, so its behaviour stays the same. The new Ask method picks Yes|No or Ok|Cancel from QuestionButtons and returns true only for Yes or Ok. Closing the box with Escape or the title bar counts as a refusal, which is the cautious default. Adding NoticeKind::Confirmation as a Question icon means the switch has to cover it. Other switches over NoticeKind elsewhere, and the interface declaring Ask and QuestionButtons, probably need updating too; I still need to check them. I would rather share one helper than copy the construction code, so the line-ending fix and the plain-text setting cannot drift apart between the two paths.

Tests should pin that Yes maps to true and No to false, that OK and Cancel do the same, and that dismissing the box returns false. They should also check that ShowMessage still shows only an OK button.